The UI sources and tests are not formatted consistently. Some short functions and switch cases sit on one line while others are broken out. Long declarations and calls also wrap in different ways, some past the usual column width. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, applied uniformly, so that later changes show only real edits. No behaviour should change.

The native dialogs file currently has one-line bodies such as `qs`, `defaultAnswer` and the single-statement `case` labels in `qtIcon` and `buttonSpecs`. Nearby code already puts bodies on their own lines. The header declaring the `messageBox` overloads wraps its parameters with a hanging indent that does not line up with the open parenthesis. A trailing comment in `FileRequest` is padded to a column. The tests and the screenshot scenes break long argument lists in several different ways. None of this is wrong. It is simply what happens when nobody enforces a style, and I want it settled once so that a formatter check can guard it from here on.

I'll apply the formatter mechanically across these files rather than fix spots by hand. A hand pass would just reintroduce drift. The resulting style does not allow short functions or case labels on a single line. It aligns continuation lines with the open parenthesis and packs arguments up to the column limit. A pure reformat should leave every token the same. The string literals that get rewrapped need a look to confirm that adjacent-literal concatenation still produces the same text. The resource-name helper and the test string table are included so the whole tree matches. No new test is needed: the existing scripted-dialog and classic-filter tests passing unchanged is what confirms behaviour is preserved.